The receipt-printing code reaches into the console layer for its number parsing and plain-number formatting. Receipts have nothing to do with the console, so this creates an awkward dependency. These shared number-text helpers should live with the other base utilities, and the printing code should take them from there.

Right now this file includes "console/NumText.h", imports console::PlainNumber, and has NotNullNumber parse with console::Val. Nothing about these helpers is specific to the console. The kitchen-ticket code, the framed and roll check printers, and the month report all call the same pair. The month report even pulls in the console form type just to print. I am moving NumText (and FigureText) into base and exposing Val and PlainNumber under basBase, next to QuotStr. I prefer that to keeping a console shim that forwards the calls, because a shim would leave printing still depending on the console.

For this file that means the include path, the using-declaration and the one call inside NotNullNumber. Its behaviour has to stay identical. A null still throws RunError 94 "Invalid use of Null", and anything else goes through Val on the string. A test should check both paths: a null column throws, and a numeric column parses the same as it did before. After that I still need to search the project for any leftover console::Val or console::PlainNumber references.